When the board's download path list is a symbolic link, adding the install's download entry breaks the setup. The link is renamed away as the backup and a plain file takes its name, so the file the link pointed to never gets the entry. The new list is also created with default ownership and permissions instead of those of the list it replaces. The update should change the list where it really lives and leave the link in place. The backup should be an ordinary copy of the old list, and the new list should keep the old one's owner, group and permission bits.

Right now `UpdateDownloadList` opens the list through `OpenBoardFile` and then works out three host names by itself. The list name comes from `plat::ResolveName` over `plat::HostPath`. The backup comes from `HostPath` of the `.BAK` name, and the new file comes from `HostPath` of the list's stem plus `.$$$`. The sequence is: rename the list to the backup, reopen the backup and read it, create the `.$$$` file, write, sync and close it, then rename it onto the list's name. Any failure in between calls `put_back`. That works for a plain file, but every step acts on the name, never on what the name points to. When the name is a link, the first rename moves the link itself to `.BAK` and a regular file lands where the link was. The real list stays untouched, and the link the operator set up is gone. Nothing copies ownership either, so a list owned by the board's account ends up owned by whoever ran the install, with default mode bits.

`OpenBoardFile` is taking on the drive-map resolution and will return both a `Failure` and the host path it actually opened, as the other callers such as `FindCommand` show. I'll use that host path as the single source instead of rebuilding names here. From it I check `plat::IsSymbolicLink`. If it is a link, `host_list` becomes `plat::RealPath(host)`; if not, it is the host path. I could keep the rename dance for links and simply rename onto the real path. But the `.$$$` file has to sit in the same folder as the file it replaces, or the final rename may cross file systems. So `host_new` goes beside `host_list`, while the backup stays beside the name the board uses. A small `Beside` helper joins a folder and a file name and runs `ResolveName`, so an existing file of differing case is reused.

For a link I won't rename the live list at all, since renaming the target would leave the link dangling for a moment and renaming the link is the bug itself. Instead I delete any old backup and write the content already read out as a plain copy. Then I write the new text to `.$$$` and rename it onto the real path. If any step fails, the list is untouched, so the message says it was left as it was rather than put back.

The create–write–own–sync–close–delete-on-failure sequence is now needed for the backup copy, the linked update and the plain update. I'll factor it into one `WriteWhole` helper that takes the `plat::OwnershipOf` result of the real list and applies it with `plat::GiveOwnership` before the sync. That way the list's name never holds a file with the wrong owner or partial content. The plain path still needs to tell "could not open" apart from "could not write" for its `put_back` messages, so the helper reports through an optional `opened` flag. If `OwnershipOf` gives nothing, the helper simply skips the ownership step.

Edge cases: `BackupPath` already refuses names too short to strip, and the stem calculation guards against lengths under four anyway. The plain path keeps rebuilding the text from what it reads back out of the backup, as it does now. A new check pass probably needs to confirm up front that both the real folder and the link's folder accept new files, so a failure shows before anything moves.

Tests should cover these cases. A list linked from another folder still has its link afterwards, and the target gains the entry. The backup is a regular file holding the old content, and the new list keeps the old mode and owner. A plain list also keeps its mode bits. A forced write failure on the linked path leaves the target unchanged and no `.$$$` file behind.